When there is no runtime folder, the single-instance server and its start lock sit in the shared temporary folder under a predictable name. Another user can listen there first, so the program ends without a window, or hold the lock and delay every start. Both should live only in a folder that belongs to the current user.

Today `DefaultServerName` uses `XDG_RUNTIME_DIR` when it is an absolute path to a folder, and does not check who owns it or who may enter it. Otherwise it falls back to the shared temporary folder, where the start lock from `StartLockPath` also lands. Restricting the socket's permissions does not help, because anyone can claim the name first. I will take a folder only if it is a real directory, not a symbolic link, owned by `getuid()`, with no group or other permission bits. I check the runtime folder first. Then I try "orvanta-<uid>" in the temporary folder, created for the owner alone if it is missing. Then I try the same name in the generic cache folder. I pass over a folder that fails the check rather than fixing or removing it, since it may belong to someone else.

If no folder qualifies, the name is empty. `TryBecomePrimary` should then treat the copy as the first one, without looking for another copy, and the header comments must say this. Tests should pin down several cases. A server and lock waiting at the old shared name are never contacted. The new folder sits inside the temporary folder and is private. A temporary folder open to all, a runtime folder open to all, or one owned by another user is skipped. The foreign-owner case needs root, so it is skipped otherwise.